When a blast throws a cell into a column that is already full, the cell lands on the top row over a cell already there. That row's fill count still goes up, so it overcounts. The count should rise only when the landing spot was empty, and the test should expect exactly that.

In ThrowBlastedCell, a thrown cell goes one above the column's top. If the column is full, it goes onto the top row instead, and the code overwrites whatever lies there. It sets the display and collision entries, then always increments rowFill[row]. When the target cell was already occupied, this counts a cell that adds nothing to the row. The fill can then reach or pass the width without the row really being full. I will increment only when the collision entry was empty before writing. The test ThrownCellLandsOnTheColumnsStackOrOnTheTopRow currently expects fillBefore + 1 in every case. It has to record whether CellAt(1, c.row) was occupied before the spread, and expect +0 in that case and +1 otherwise.

The alternative is to recount the row afterwards. That is heavier, and it would hide the place where the miscount happens. A related gap is rows that fill without a landing, for example from a narrowing wall or a blast that throws in a row's last cell. LineCheck will pick those up on the next landing. For that to work, rowFill has to stay exact, and this fix is what keeps it exact.